When a file found inside nested data fails inspection, the damage report depends only on whether its immediate container says it ended early. Deeper layers are ignored. So is a layer whose end is not yet known, such as a compressed stream still being read. The result is errors that are doubled, blamed on the wrong layer, or counted inconsistently. Each damage should be reported exactly once, by the layer it belongs to.

Right now `FileImport::Inspect` checks only `found.file->EndedAtDamage()`. When that is true, it writes a `LOG_ERROR` naming the file and returns `Outcome::Damaged`. Otherwise it calls `ReportDamage`. Two cases go wrong. If the damage sits two layers down, the file still reports damage that is really the lower layer's. If a layer beneath cannot know its end until it has been read through, this code decides too early. The archive reader and `CreateNestedReader` have the same problem, and I'm moving them onto the shared `SourceReaderInterface::SayDamage` as well. That function walks down through `Beneath()`. It only traces when some layer's `OwnDataEnd` is `Damaged`. It parks the message on the first `Unknown` layer until that layer settles. Otherwise it logs, writes the console line and counts the skip once.

For `Inspect` I build one text, the quoted name plus the reason, and pass it as the log text and as an "Error: "-prefixed console line. The function still returns `Outcome::Damaged` with the reason either way. Tests should cover three cases. A bad inner file over a truncated gzip should give no console line of its own. A bad inner file over a gzip that ends soundly but whose length is unknown should be said once, after the gzip settles. A file destroyed before settling should still get its message said.